When a preset chunk is loaded, the input and output levels in its header are used exactly as stored. A damaged or hand-edited chunk can therefore set a level to NaN, infinity or hundreds of dB. Loading any chunk should leave both levels finite and within the range the parameter table gives them.

At the moment, readChunkBody reads the two header floats with readF32 and hands them straight to setLevel(input, true, true) and setLevel(output, false, true). Nothing checks them on the way in, so NaN, ±infinity or a value like 800 dB becomes the live level. The module blocks get a separate pass: applyStoredBlock is gaining range limiting against parameter-table rows. The header levels don't go through that, so they need their own guard.

I'll add a small helper in the anonymous namespace. Non-finite values become 0 dB, because the null-chunk path already leaves both levels at 0. Finite values are clamped to kLowestLevelDb and kHighestLevelDb, both newly declared and both covering the table's -32 to 32 dB range. I'm deliberately not clamping NaN, since clamp would pass it through. The mappable_parameter header has to be included for the constants.

The test should cover NaN, both infinities, out-of-range values in both directions, values far out of range such as -FLT_MAX, the exact bounds, and ordinary in-range values. It should check each header word separately and confirm that the other level reads 0.